When the sensor page applies its changes, it writes the whole sensor-type record back. That record covers every input. If another program changed some input's type after the page read it, the write silently reverts that change. Applying should keep such outside changes to inputs the user did not touch. The schedule zone record has the same problem.

Right now CPage14DVRInput::WriteGroup takes the types from the sensor dialog and sends m_Sensors straight out with SET_SENSOR_TYPES. CPage6ScheduleZone does the same with SET_SCHEDULE_ZONE for its week, day and special periods. Each record holds many independent fields, so the page's stale copy overwrites anything the device learned from elsewhere. I want these writes to read the record again with the matching GET command and merge in only what the page changed, then write the result. That means a GET before the SET. The simpler option, re-reading the whole page on Apply, would drop the user's pending edits. A merged write keeps both the user's edits and the outside changes.

The AppSilentPeersTest case that cuts an apply at a camera counts answered requests. The sensors now take two, 0x0312 and then 0x0313, so SetSilentAfter moves from 4 to 5. The expected request list gains 0x0312 at its start, and the comment needs to say so. The box text should still name Sensors and Motion Cam1-Cam3. Other tests that count requests for these pages probably need the same review.